The window test in which a person presses spin arrows with real X input is not reliable on a busy machine. Each short press is meant to move a spin exactly one step, but the button can stay down longer than intended. If it stays down past the spin's 200 ms repeat delay, the spin steps more than once, and the saved season and options no longer hold the expected values. Screens can also still be opening when the next press arrives.

Short presses should step once every time, however loaded the machine is. The first Weeks press should still raise the built-schedule box while the button is held. A one-second hold should still repeat.

Today the hands prelude's `press` runs several separate xdotool commands: a mousemove, a `sleep 0.3`, a mousedown, a `sleep "$3"`, then a mouseup. The script passes 0.15 as the hold for every short press. The real hold is that sleep plus however long it takes to start a second xdotool for the release. On a loaded machine that start-up can take longer than the hold itself. A 150 ms press can then pass the 200 ms repeat delay, and the spin steps twice.

I will make `press` one xdotool invocation that chains mousemove, sleep 0.3, mousedown 1, sleep, and mouseup 1, so the release does not wait on a new process. I will also cut the ordinary holds to 0.08 s, the low end of a person's press. That leaves the X server and xdotool room to run late before 200 ms. I could raise the program's repeat delay instead, but the test is meant to act like a person against the program as it is.

The first Weeks up press is a special case. The built-schedule box comes 150 ms after the step, and it should come while the button is held. So that press needs a hold longer than 150 ms, and I use 0.18 s, which is still under 200 ms. The one-second Play Clock hold stays as it is, because it has to repeat. The sleeps after Options and after each Cancel only wait for a new screen to come up, so I lengthen them to 3 s; the `sleep 1` before the box's OK stays. The Session comment that gives the xdotool form of a press also needs updating to the single-command form.

The checks still have to pin down the exact results read from the saved files: Weeks 6, Quarter Length 14, Time Outs 4, long gains' yards 9, and a Play Clock that repeated. The "Changing Season Length" box must also appear.